The GL view still handles mouse input on its own. Buttons turn and pan the camera, the wheel zooms, and double-clicks and keys are ignored. All mouse, wheel and keyboard input should reach the controller so that the Main view acts on it. A hover hint bubble should appear where the pointer last moved.

Today idGL's press, move and release handlers fill C_CTRL's button and drag fields themselves. They map buttons to codes 1, 4 and 7 and to drag codes 2, 5 and 8, and they call DispatchJobEvent or HandOverToViewJob directly. There is no override for double-click or for key press and release. So the controller never sees those events, and the view owns input logic that belongs in the controller. I want the view to stay thin. Each event goes through unchanged to the controller: the button as a simple code (left 1, right 2, middle 4), the position, and whether this view's kind is "Main". Nothing is passed on to the parent. Keeping the old per-button code mapping inside the view would only duplicate the controller's job.

On a move, the view clears g_hoverHintText and lets the controller fill it. It then maps the point to global coordinates through the main window, falling back to itself. It keeps the result in the new globals g_baloonX and g_baloonY, which I declare in this header. If the main window has a PopupBubbleSignal, the view emits it with the hint. That check covers the time before the bubble exists. The header also needs the three new overrides. Tests should pin down that a column between the toolbox and the layer slider at the right stays workspace-white now that the toolbox and layer slider draw near the right edge.